The job-control RPC service is process-wide state. Stage methods go into a global list, the server is a leaked static built once, and its routes are installed once on the shared routers. Tests in one binary therefore share one server and one method set. The agent should own the service, hand it to its listener and to the debug listener, and let each listener serve its own routes. The flip methods must be registered with the flips, not the tiers. On shutdown, running flips should stop before the worker pools drain.

Today `AddJobControlMethods` pushes into a static `ExtraMethods()` list. `JobControlServer()` builds a never-freed `rpc::Server` in a function-local static, and `InstallJobControlRoutes()` puts the handlers on `rpc::DefaultRouter()` and `rpc::DebugRouter()` under a static once-flag. Because of this, a test cannot create a service with its own methods. The peer-check test adds the configuration update through a namespace-scope initializer, which puts it on every test's server, and one test calls `InstallJobControlRoutes` while another does not. In `Main` the flip registrar is also handed `g_agent->tiers` rather than `g_agent->flips`, which looks wrong.

I want a `JobControlService` class that holds the registrars under a mutex and builds its server once with `std::call_once`, copying the list under the lock. The server lives in a `unique_ptr`, so it stays null after a failed registration. The agent context owns the service. `Main` adds the four registrars to it and installs its routes on the debug router. It then constructs `JobControlListener` with the service, and the listener serves on a router of its own rather than the default one. The service must outlive both listeners, and it ends and waits for the connections still being served in its destructor. Methods added after first use are still not served, and the comment says so.

On shutdown, flips hand work to the pools, so `g_agent->flips.Stop()` has to run before `WorkerWaitGroup().Wait()`. I'll update the step comment to match. The tests construct their own service and listener. A test should pin down that a method added to one service appears only on that service, and that the peer check still holds on the listener's own router.